Plug-ins' entry functions currently run before the wizard has built its window and pages. During that call only a few request codes (1003, 1004, 1008, 8888) answer, and the rest return 0. A plug-in that asks for, say, the next button's handle from its entry function gets nothing. Plug-ins should be called once the wizard exists, so every request answers.

Right now SetupEngine::StartUp calls plugins_->CallAll near its end, before it returns kInstaller. The comment there says this happens "once the wizard is being set up", and doing it in the engine means background installs get the plug-ins too. In practice this runs before the wizard's window, pages and page table exist. That is why the header comment on the request routine documents that only 1003, 1004, 1008 and 8888 answer during entry functions. I want the plug-in call moved out of StartUp into its own CallPlugins method, guarded by a pluginsCalled_ flag so it runs only once. The wizard can then call it after building its window, pages and page table.

The background-install path probably still needs to call CallPlugins itself, and the once-only flag makes that harmless if both the wizard and the engine reach it. The header comment must then say that every request answers from entry functions onward. A test should pin this down: a plug-in's entry function asks for the next button and logs the handle, and the logged value must match the wizard's real next-button handle.